The FUSE device maker carries libfuse's request handling inside itself, through a nested session type and public hooks that tell the channel of input and closes. That mixes two jobs in one class and exposes internals that callers should not touch. The file-system side should stand on its own, with the maker only making, dropping and readying devices.

Today FuseDeviceMaker declares a nested `Session` struct, defined in its .cc, and holds it in `session_`. It also exposes `told_input` and `told_closed` publicly, so that libfuse's callbacks can reach back into the maker and tell a FuseDevice's channel that a client wrote, that the last client went, or that a writing client closed. Its header pulls in io/fuse_device.h and <map>, probably for session bookkeeping. I want to move the file system into its own unit, io/fuse_session.h, with a `FuseSession` type. The maker then owns a `std::unique_ptr<FuseSession>` and includes that header in place of fuse_device.h. The public hooks go away, so nothing outside reaches into the session. The header comment now points to fuse_session.h rather than carrying the warning about not touching our own mount from the loop thread. That warning belongs with the session.

The maker still has to react when a close arrives while it serves queued requests. I add a `closedTold_` flag, set during serving and acted on afterwards, so that no device is dropped mid-loop. The serving loop and the eventfd-driven `unready_` readying stay where they are. The .cc has to change to match: how FuseSession reports input and closes back to the maker (a callback or an interface) still needs to be settled there. The <map> include goes if nothing else uses it. Tests should check that a client write still wakes the channel, and that a close seen in mid-serve is handled only once serving finishes.